When the start-up loads have already loaded everything, the game still draws a loading frame first. The screen after the loading only appears an update later, once the first update hands the loading over. That is a needless flash of the loading screen. If the start-up loading finished everything, the very first frame drawn should already be the screen after the loading. Replays must still hand over exactly where their demo says.

Right now Start only launches the loading thread. The hand-over happens inside TryRunUpdate once the demo agrees: it sets normal thread priority, marks mLoadingHandedOver, clears mLoadingYield, records DEMO_LOADING_COMPLETE when recording, and calls OnLoadingDone. So even when LoadWhileWindowShows got through every task, the loop's first pass draws a loading frame. I'll move that hand-over body into one helper so both paths run the same steps in the same order. That order matters because the recorded hand-over has to come ahead of whatever OnLoadingDone reads. Start can then wait on mLoadingCompleted and hand over before the first pass. A flag set by the game when mLoadingTasksDone reaches mLoadingTasksTotal keeps this opt-in. A blind wait at start would stall every app whose loader still has real work. In a replay the early hand-over is skipped, because the demo dictates where the hand-over falls.

The test should run a loader app both ways and check that OnLoadingDone fires exactly once. With the flag on, the hand-over should see zero draws. With it off, it should come after at least one drawn frame. To capture this, the test app records mDrawCount in its OnLoadingDone override.